Record names are still kept in a plain std::string, and the name accessor hands out a pointer to a std::string. Record names should move to the compact text representation already used for stored text, so that record and field names no longer each need their own heap string. Every caller has to keep working, including the one that duplicates a structure inside an array.

GetName on CDataStruct returns a const std::string*. For an ordinary structure it points at the parent field entry's name; for a CDataRecord it points at its name_ member. Once name_ becomes a CompactText, there is no std::string left to point at, so the accessor has to return const char* instead. Null still means "no name". I'm using a raw C string rather than a string_view because it keeps the null sentinel without an extra optional, and both the field-entry names and CompactText can produce one through c_str().

In DuplicateInsideArray I keep the same null guard. FieldByName gets the pointer directly instead of the dereferenced string, and I still need to confirm it accepts a const char* or a string_view. The other callers change the same way: BuildURL, the Segment helper, CanDeserialize, ElementName (which now returns a string_view), the C API field name, and a pointer test that compares with EXPECT_STREQ. Tests should check that a record's name, and the name of a nested or array-held structure, still round-trip through GetName, and that an orphaned structure still gets a null name.